The MPEG frame-header helpers (frame length, padding period, samples per frame, where the info tag sits) live inside the encoder as private encoder code. Tests and other components that need to parse Layer III frames have to reach into encoder internals to do it. These helpers should be a shared MPEG module that any part of the project can use. Nothing currently checks CRC-protected streams either. Their info frame must still put the tag where libmp3lame writes it and decoders look for it, and it must carry the whole stream's totals, whether the stream is encoded sequentially or in parallel blocks.

Right now the parallel-encode tests include the encoder's private frame header and call `encoder::Layer3FrameLength`, `encoder::InfoTagOffset`, `encoder::CarriesInfoTag` and `encoder::PaddingPeriod`. These functions describe the MPEG format, not encoder policy. The block planner, the parallel stream, the info-tag writer and the engine-side tests all use them. Having them under `encoder` ties every frame parser to the encoder library. I want them in their own `mpeg` namespace behind a public-style include path, so the encoder and its tests both depend on one neutral module.

The encoder sources change in step with the tests. The block planner gets `mpeg::SamplesPerFrame`. The parallel stream gets `mpeg::PaddingPeriod`, `mpeg::UnpaddedFrameBytes`, `mpeg::kFrameHeaderSize` and `mpeg::Layer3FrameLength`. `PutTotals` gets `mpeg::CarriesInfoTag` and `mpeg::InfoTagOffset`. The info-frame writer gets `mpeg::IsMonoFrame` and `mpeg::IsLayer3FrameHeader`. In `StartsWithInfoFrame` I want to drop the separate size and header check and just ask `mpeg::CarriesInfoTag` with the byte count read, keeping a `got > 0` guard so a failed or empty read never becomes a huge `size_t`. That only works if the shared `CarriesInfoTag` checks the header and the length itself. I need to confirm that in its implementation before I lean on it. The encoder-private functions the tests used today probably disappear once their callers move. Anything else in the project still calling them has to move too, so I'll search for remaining uses.

I'm choosing a real module boundary, not an `encoder::` alias that forwards into `mpeg::`. Aliases would let the old spelling linger and hide which code really depends on the encoder. Rewriting the call sites is mechanical, and the compiler catches every miss.

The real risk is CRC protection. With the protection bit clear, a 16-bit CRC follows the four-byte header. libmp3lame places the Xing/Info tag right after the side information, and readers locate it by header size plus side-info size without counting the CRC. If the shared offset helper added two bytes for the CRC, `PutTotals` would write the totals two bytes off. Decoders would then miss the tag or read the wrong frame counts. The shared header parser needs to expose whether a frame carries a CRC, and `InfoTagOffset` must ignore it. I also need to check that `PutTotals` then has enough room past the tag for the extension, and that its tag CRC still covers the right span.

The new test encodes 20 seconds of stereo music at 44100 Hz and 128 kbit/s CBR with `config.crc = 1`. It runs once with one worker and once with three, so both the sequential path and the joined-block path are exercised. It first asserts that the first frame's header really reports a CRC, so the test cannot pass vacuously if the setting is ignored. It then pins the tag offset at 4 + 32 bytes, the header plus MPEG-1 stereo side information. Finally it reads the tag and checks the "Info" marker, a frame count of all frames minus the info frame, a music CRC matching the audio frames, and a valid tag CRC.

The existing tests keep their assertions and only switch to the new names. These cover frame splitting, info fields, frames without an info tag in small-frame streams, and padding periods in the block plan. Unchanged results there show the move did not alter frame lengths or padding behaviour.